The GUI tests reach straight into the picture type's internals. They read its public QImage member to check sizes, and they build pictures by brace-initialising it with a QImage. That ties the tests to one storage layout, so any change to how a picture holds its pixels breaks them. The tests should check only observable behaviour, so the picture's representation can change freely.

Today FirstActivationGivesThePreviewAWhiteBitmapOnce takes a reference to textureForm->Loaded().bitmap and compares its size to QSize(256, 256). Later it checks Loaded().bitmap.size() against QSize(8, 8). It feeds the form a picture through SetPicture({fixtures::SolidImage(8, 8, 0x123456)}), which only works while the type is an aggregate whose first member is a QImage. The pixel checks already use PixelRead, so they don't depend on the layout. I'll replace the size checks with Loaded().Width() and Height(), the accessors other tests use. For the 8×8 case, width alone shows the second activation did not overwrite the picture with the 256-wide white one. I'll build the solid test picture through a shared test helper rather than brace init, so the test never names the stored member.

Other tests call quorvin::LoadPicture directly to compute expected C code and texture bytes. They should go through a matching helper too, so the construction of a picture from a file lives in one place. The test must still pin down that the first activation yields a 256×256 picture, white (0x00FFFFFF) at the two sampled corners and at (128, 7), with the preview hidden. It must also pin down that a later activation leaves a different picture alone.